The test helper that writes RGB PNG files fails on Windows whenever the target file already exists. Tests that write the same image path twice then break under the Windows build. The helper should replace an older file on every platform, as it already does on POSIX.

Today WriteRgbPng writes the encoded PNG to a temporary file, closes it, and then moves it into place with std::rename. On POSIX, rename replaces an existing destination atomically. The Windows C runtime's rename instead fails when the destination exists. So a second write to the same path returns false there. The project is now running its tests as Windows builds (under Wine, judging by the other test changes), and this difference has started to matter.

I'll switch to std::filesystem::rename with an error_code overload, because it replaces an existing file on Windows too and doesn't throw. I could remove the destination first and then call rename, but that leaves a window where the file is missing, and it needs more code. The result should still be false if any write or close failed, and the rename should only be tried when those succeeded. I'm not changing how tmp is named. A test should write two different images to one path and check that the second call succeeds and the file holds the second image.